The command-line tool for adding a carrier by barcode still writes to the data directory and queries the web service while the main program has that same data open. It should refuse instead: exit with status 1, print the standard "data in use" message, make no request to the service and leave the data untouched.

Right now the add command probably opens the database and may ask the web service about the barcode without checking whether the running program holds the data directory. Two writers on the same data set can corrupt it or lose records, and a lookup the command cannot use still costs a request. The project has a DataDirectoryLock with an inUseText() message, which the program probably takes at startup. The add path should try that same lock first, before any network or database work, and exit with code 1 and that text if the lock is held. Doing the check early, not just before the write, is what keeps the service from being contacted at all.

The test starts a separate process that holds the lock, since a lock held inside the test process might not conflict with itself. It first checks that this process really holds the lock, then runs add with a barcode. It expects exit code 1, inUseText() in stderr, zero requests on the fake server and zero carriers in the data.